Trace calls with a printf-style format pay for formatting every line that passes the level check, even when only the error history keeps it and the line may never be written. The hot per-field and per-record trace calls need a way to defer that cost, with their formats checked against their arguments at compile time so a mismatch fails the build and not a trace.

Today TraceF takes a C variadic list. Its arguments cannot be kept for later, so a line is composed as soon as TraceOn says yes, even when it is bound only for the error history. The lazyformat machinery already lets the logger keep a line as parts; endLineF uses a lazyformat format. So I am adding a template entry point next to TraceF. It takes a lazyformat::Format whose argument types come only from the values, by wrapping the format's parameters in std::type_identity_t. It packs the values into lazyformat::Values and hands them to a non-template TraceValues. TraceValues forwards to gTraceLog->LogValues and refuses an over-long message, as TraceF does. Because argument and codeLocation are kept by address, a consteval Literal wrapper makes the compiler reject anything but a compile-time constant.

The hot call sites in get_record, fill_field and downOptimized move from TraceF to the new call. The test should pin down that these lines come out the same whether kept as parts or composed at once, with escaping of ';', '\r' and '\n' and '%*s' padding. It should also overwrite the record buffer after the call, which shows that a string value is captured at call time and not read through a dangling pointer.